The names of the CloudError classes are bare words such as conflict, other, networkFailure, userDeletedZone and limitExceeded. Several of them repeat names that already mean something else close by, such as the platform ErrorCode values and the fields of the failure flags. This makes code that maps one to the other hard to read, and a bare name is unclear wherever it appears on its own. Each class should carry the type's name as a prefix so it cannot be confused with anything else. How errors are classified must not change.

Today classifyAndRaiseFlags switches on ErrorCode and returns CloudError values such as CloudError::conflict and CloudError::networkFailure. Along the way it sets flags.serverFailure or flags.networkFailure. classifyUploadAndRaiseFlags looks through the per-item errors and returns conflict, userDeletedZone, quotaLimit or limitExceeded. The same word means three things in one place: ErrorCode::networkFailure maps to CloudError::networkFailure and sets flags.networkFailure. ErrorCode::userDeletedZone and ErrorCode::limitExceeded sit beside CloudError values of the same name. A bare value like other or conflict also says little when it is read without its qualifier.

I will rename every CloudError enumerator to a CloudError-prefixed form, such as CloudErrorConflict, CloudErrorLocalFailure and CloudErrorOther. I keep the CloudError:: qualification at each use. I could rename the ErrorCode values or the flag fields instead, but those belong to the platform layer and the flags struct, and they are used more widely. The class type is the one that should say which vocabulary it belongs to. Keeping the old names as aliases next to the new ones would only bring back the confusion.

This is a pure rename. Every mapping stays the same, including the order in which the upload items are checked: a changed server record first, then a deleted zone, then quota, then limits, and conflict when none of these match. Beyond the enum's definition, I need to update the comments in the runner header that describe how each class is handled, including localFailure for store failures. I also need to update every switch, comparison and logging of these values, which probably still needs a search across the project. The existing tests need only the new names. Their tables of codes, classes and flags already pin down the behaviour, so if they pass unchanged, nothing else has moved.